When the proxy rechecks a stale cached copy and the origin can't be reached, fails before sending a full response head, or answers with a server error, the client gets an error page. This happens even when the request allowed a stale copy on error. In that case the stored copy should be served instead.

Today, a recheck of a stale copy can fail in two places in this file, and both just end with an error. SendRequest calls EndOnSocketError when sending or connecting fails. OnNoticeFailure sends the socket error page on read failures and then finishes. ProcessResponse will route 500, 502, 503 and 504 through ServeStaleCopy when DecideResponse marks them stale. That leaves these two socket paths to route through the same helper. ServeStaleCopy already refuses unless the state is kCacheRevalidate, staleOnError is set, an entry exists, no answer has begun, and the session is not finished. So I can call it first and fall back to the old handling when it returns false.

In OnNoticeFailure I only try it for m_remoteSocket while m_state is forwarding, which is probably the phase before the head is complete. Failures on the client socket, or failures after relaying started, must keep the old error path. The stale copy must stay unconfirmed: MarkChecked is not called. Tests should cover a refused connection and a mid-head disconnect during a revalidation with staleOnError, which should serve the copy (or a 304 when the client's validator matches). The same cases without staleOnError should still produce the error page.